On Windows, listing a folder yields only each entry's name and kind. A walk that needs sizes, times or identities must then open every entry by name to read its status, which costs a file open per entry on large trees. The listing should hand out each entry's full status together with its name. That status must match what a status lookup by name reports, identity included.

Right now the Windows listing runs FindFirstFileExW/FindNextFileW over the folder pattern. The search gives attributes and a reparse tag, so kinds come cheaply. It gives no file index and no change time, though, so any status has to come from a handle opened for attributes, one open per entry. The folder handle is already opened with FILE_FLAG_BACKUP_SEMANTICS and held open while listing. I'll widen it to FILE_LIST_DIRECTORY and read entries through it in large batches with GetFileInformationByHandleEx(FileIdBothDirectoryInfo). Each record carries attributes, reparse tag, size, write and change time, and file id. The volume serial is missing, so I take it once from the folder when opening it, and open_folder returns it. The listing then fills the same record type that file_information builds, so the two paths agree. A batch ends on a record whose next-offset is zero, and the first fetch has to start from the beginning.

The test should check that every listed entry has a non-null status, for both the regular file and the subfolder. Kind, size, modified and change times, and identity should all equal what listing.status(name, false, …) reports for that name. The identity check matters most, because the id plus the folder's volume has to equal the opened file's index and serial.